When a client turns off its last stream, the encoder timer keeps firing. It re-arms itself every 10 ms and polls for nothing. The only way to halt it is the passive-level stop used at teardown. I want the timer to stop cleanly once no stream is on, and to restart when a stream is turned on again.

Today the header offers three operations. InitEncoderTimer sets up the timer and DPC in the stopped state. ArmEncoderTimer arms it for 10 ms out unless it has been stopped. StopEncoderTimer is passive level only. The DPC re-arms the timer after each poll, and EncoderTimerLock guards the stop flag against that re-arm. EncoderTimerStopped is final, so it can't be used just because the streams went idle: ArmEncoderTimer would refuse to start the timer again. I'm adding a separate EncoderTimerCancelled flag and a CancelEncoderTimer call. The call cancels the timer and makes a DPC that is running at that moment skip its re-arm. A later ArmEncoderTimer clears the flag and starts the timer again. Stop still overrides all of this.

The race I care about is cancel against a DPC that is already running. The DPC has to check the flag under EncoderTimerLock before it re-arms. ArmEncoderTimer has to clear the flag under the same lock. The stream-off path must call the cancel, and I should probably confirm it isn't restricted to passive level. A test should show that after the last stream goes off no further DPC re-arms the timer, and that turning a stream back on resumes polling. The StartedCardTest fixture is probably the place to check both, with no protocol faults.